When a score qualifies for the records table, the game opens the name entry page, but typing does nothing. The name always comes out empty and no typed name reaches the table or the saved file. Players need to type a name of up to 10 printable characters, including Cyrillic, and see it on the page.

Today MakeNameField is empty and NameEntryText always returns an empty string. So FinishNameEntry passes nothing to RecordName, and the row gets a blank name. GoToEnterName only switches to the records page and shows the EnterName overlay. Nothing collects keystrokes. I want a real text control behind the page rather than a hand-rolled key buffer. That means a hidden TEdit placed off the screen, capped at 10 characters with SetMaxLength. It gets cleared, shown and focused when the page opens, and hidden and cleared again once the name is taken. The edit then does the text handling, and the page can keep drawing NameEntryText itself. FinishNameEntry still runs the text through RecordName, so only what the table can hold is stored. The header needs the TEdit member and the StdCtrls include. The form also needs KeyPreview turned on, so Return still reaches FormKeyDown while the edit has focus.

The test should inject Cyrillic with a tab and trailing characters, and expect the field to read "ПётрВелики": the tab dropped and the text cut to 10. It should check that text appears on the page. After Return, the overlay and the edit should be hidden, the text empty, and the score reset. Going back should return to the main menu. Finally the ini file should hold the name in code page 1251.